The voice bank learns each note's voice number, and which note a "Voice ID" report belongs to, only from extra fields that the polyphony control stamps onto the events it sends. This ties the general event type to one pair of nodes, and the bank loses the pairing whenever events reach it without those stamps. The bank should get both facts straight from the control that sent the notes, with notes arriving as plain MIDI. It should still behave sensibly, with every voice number 0, when no control supplies them.

Right now `VoiceBank::handle` reads a note-on's voice number and serial from `p.event.voiceNumber` and `p.event.serial`. For a report on `PIN_VOICE_ID_IN` it skips the voice whose `serial` equals `p.event.serial` and sends the value to every other non-idle voice. So the bank is only correct if every event on both pins carries those two fields exactly as the polyphony control filled them. That leaks a polyphony-specific detail into `PatchEvent`, and it breaks quietly if anything along the way builds or copies events without them.

My plan is to pass the facts beside the events instead. The control records, at each event's time, the note it sent (an id plus a voice number) and which note each report is about. The bank gets a pointer to that record through `VoiceBankOptions`, and at the event's time it takes the next note or the next report's note id. The control's own bookkeeping has to move with this. A note-on's voice number is only final once its report arrives, or once the block falls back to the output's current value. So the notes should be held back and published after `processBlock` has settled them. The render setup then has to hand the control's record to the bank's options.

The pointer can be null. In that case I use a default note, with number 0 and id 0, and a report id of 0. The header comment should describe that case. The `serial` comment on the voice should say it now holds the note's id. The tests need a small fixture that feeds both the record and the bank. It should pin down that a voice's ID output stands at its own note's number, and that a later report reaches the other sounding voices but not the voice whose note it belongs to.